Several test files each carry their own copy of a helper that measures how much two same-sized pictures differ. The copies differ slightly in pixel format and loop style. This duplication should go, with one shared helper that every test uses, so tolerances mean the same thing everywhere.

In this test file there is a local MeanDifference in the anonymous namespace. It converts both pictures to RGB32 and walks them pixel by pixel with pixel(). It sums the absolute red, green and blue differences and divides by three times the pixel count, which gives a mean in 8-bit levels. Another test file has nearly the same function but reads scan lines. A third works on RGB888 bytes and also keeps a LargestDifference. All of them compute the same mean over the same samples. The cleanest fix is to move this into a shared tests/support/ImageDifference.h and include it from each test.

I leave MeanColour here because it does something different. The shared helper has to keep the same 0..255 mean scale so the existing thresholds in these tests stay valid. Probably it should still be callable as MeanDifference, since the calls in this file stay as they are. I need to check that the shared version expects pictures of the same size, as the copies do. Then I need to confirm that the existing comparisons still pass with unchanged tolerances.